Reading a column from a file currently means decoding the whole UTF-8 file into a wide-character buffer and building a view for every line before any row is looked at. For large files this roughly multiplies the memory the text needs and adds a full extra pass. The column reader should read the lines of a UTF-8 text directly and give exactly the same values, statuses, refusals and reported format as reading the same texts one by one. It should also still split the survey across two threads. This matters for big imports, where the decode and buffer cost dominates.

Today `CmWideColumn` does several things. It reads the file in blocks, strips a leading BOM from the first line and drops a trailing '\r'. It decodes each line into one growing `wchar_t` buffer, records line ends and builds a vector of `wstring_view`s. Only then does `mReadInto` survey that array, and `mSurveyColumn` splits it at `count / 2` with plain indexing. That split only works because every row has already been found and indexed. This is the cost: a wide copy of the whole text plus an offset and a view per line, before the survey starts.

I want the file layer to hand over raw bytes, with at most the BOM skipped, and the survey to walk lines itself. So I make `xSurveyPass::mRun` and `mSurveyColumn` templates over a rows object. That object gives a count, a middle row and a cursor positioned at the start or at the middle. The second thread then starts its own cursor at the middle and never needs an index of earlier lines. Indexing every line start first would also work, but it keeps one pass and one vector per line, which is what I am trying to drop. The second pass goes on the heap, so the two threads' state does not share a cache line.

The tricky part is the middle: it probably comes from a byte near half the text, moved to the next line start. Wherever that byte lands, the result has to be identical: inside "\r\n", in a run of blank lines, in an invalid byte, in a multi-byte sequence, or in a line longer than usual. The test therefore fixes two threads from two rows and pads the text with blank lines before or after, so the midpoint sweeps every byte. It checks the eight statuses, covering read, missing and refused for bad UTF-8. It also checks two values. Separately, an empty text gives no rows, and a lone "\n" gives one missing row, so a final line end adds no row. The shared `mImport` helper also re-reads every existing case whose texts can all be written as lines of UTF-8 and compares the results.